The grid report built from fetched query rows keeps its own private row-source type, which duplicates the shared query-rows report source. The wanted outcome is a single shared source that can outlive the row list it was made from, so every report keeps its rows safely.

Right now the shared DbRowsSource holds a const DbRows reference and reads the rows in place. That is fine while the caller's list lives, but buildGridReport(form, const DbRows &) hands a makePage lambda to the document, and that lambda runs later at paint time. So this file defines a local OwnRowsSource that copies the DbRows by value. Judging by that class's comment, copying DbRows only shares the fetched storage. I end up with two near-identical classes, and the shared one is easy to misuse wherever a source must outlive its rows.

I'll make DbRowsSource take DbRows by value and store it as a member, mirroring OwnRowsSource. Then I drop the local class and build the shared pointer from DbRowsSource. The header now needs the full DbRows definition, not a forward declaration. Existing callers that passed a short-lived list still need a look, though copying should only cost sharing the storage. A test should build a grid report, destroy the original DbRows, and check that makePage still renders the right values and page count.